The notification schema generator takes each registered table's signal and builds function names, trigger names and a channel from it, without checking their length. If the server truncates any of these to its identifier limit, two signals can end up sharing a trigger function. One table's "drop function … cascade" would then silently remove the other table's trigger. Generation should refuse such tables and log a clear error that names the table and the offending name, before it emits any DDL.

Right now create_notification_schema reads the notifying tables and returns nothing only when there are none. Otherwise it goes straight to building DDL from each row's signal (row[2]) and never compares the derived names with the server's identifier limit. The names that come from the signal are "trf_announce_<signal>_mod", "trf_announce_<signal>_mod_no_pk", "tr_<signal>_mod" and the channel "<signal>_mod_db:<key>". For the channel I take the longest key an integer column can produce, "-2147483648", so the check covers the worst case. The audit generator is getting the same guard, so I'm reusing the shared helpers qvGeneratorText::max_identifier_length and first_too_long rather than hard-coding a length. The limit comes from the server.

I check every row before any DDL is generated, so nothing partial comes out. On the first failure I log the offending name, the signal, schema.table and the limit, then return nullopt, the same outcome as an empty registry. A file-local _derived_names in an anonymous namespace keeps the list in one place. A test should pin the boundary. A 40-character signal makes "trf_announce_…_mod_no_pk" exactly 63 bytes and must pass. One extra character must give an absent result and the exact error message, even when a valid table is registered alongside it.